A project saved under a locale whose short date uses a two-digit year, such as en_US (%m/%d/%y), needs to come back unchanged. The same goes for names, descriptions or instructions that look like section headers, such as "[TESTS]" or "[WEIGHTS]". Dates must keep their full year in the file, and header-like text must not break the file. Otherwise data is lost or a file silently misreads on reopening.

TFileAccess writes the whole project as line-oriented text, with CRLF line endings going by the expected output. It probably marks sections with bracketed headers, and a stored value that reads exactly like one of those headers on its own line is a real risk on reload. The same applies to dates. They go through the FormatSettings passed in, and a locale built from "%m/%d/%y" would give only "07/01/24". Reading that back forces a guess at the century. The file has to keep all four digits, probably while keeping the locale's field order and separator, so that loading under the same settings gives the exact date. I still need to check that the writer and reader in the store code do this for both cases.

I want one test that pins both behaviours together. It saves a store with a US-style FormatSettings and reloads it into a fresh TFileAccess with the same settings. The store holds a top-level group named "[Intro]" with the description "[x]". It also holds a test named "[TESTS]" whose instruction is "[WEIGHTS]" and whose Created date is 2024-07-01, plus a scale named "[WEIGHTS]". The test checks three things: ExpectSameStore holds, DecodeDate on the reloaded Created gives the year 2024, and FileText contains "\r\n07/01/2024\r\n" as a full line. The date encode and decode helpers mean the test needs the short-dates header.